Today the perch helpers build a perch's path under the store by joining folder names and never look at what sits there. If a symbolic link stands in place of a perch's folder, its parent's folder, or the parent's `nested` folder, callers are silently led into whatever the link points at, possibly outside the store. Any perch reached this way should be refused with a clear PERCH_REFUSED error naming the offending path. Links above the store root are still honoured. A perch that does not exist yet must keep resolving as before.

Right now perch_dir, nested_perch_dir and resolve_perch_root only compose paths: tamselery_dir() joined with the id, or with parent, "nested" and id. None of them looks at the file system beyond what tamselery_dir() creates. So a directory symlink planted at, say, tamselery/okp/nested sends every nested perch of okp into the link's target. Work done there, such as creating an inbox or writing info.json, then lands outside the store. The root itself is the user's layout and comes back resolved already, so only the components below it need checking.

I'll route all three through one helper that takes the components in order. It lstats each prefix and fails on the first one that is a symlink, with "PERCH_REFUSED: <path> is a symbolic link, which is not followed". I'm deliberately not using canonicalisation plus a prefix check. That would follow links that point back inside the store and would need every component to exist. Once a prefix is missing, nothing deeper can be a link, so I stop calling lstat but still append the remaining components. That way a perch that does not exist yet resolves to its usual path. lstat failing for other reasons also counts as "not there", which is probably acceptable since the later file operations will report their own errors. The header comment that says nothing here touches the file system needs updating to mention this look.

Tests should cover a flat perch that is a link, and a psyche whose inferred parent is a link. They should cover a parent whose `nested` is a link and a nested perch folder that is itself a link, each matched by exact message. resolve_info_file should fail for the same ids. A sibling real perch and a not-yet-existing nested one should still resolve. Finally, nothing should be written into the link's target.